Importing a Netscape or Opera bookmark file is slow when the hosts list is large. Each host found in the file is checked against the hosts list and the staging list separately, so a big bookmark file against a list of maybe hundreds of thousands of entries takes far too long. The import should run much faster and stage exactly the same hosts as today. A host is staged once, only when it is well-formed, and never when an entry of either list already ends with it. Appending entries and searching the lists must behave exactly as they do now.

Today the import calls StageHost once per host. That runs FindEntry on hosts_ and then on staging_, and appends when both miss. I am replacing this with a batch StageHosts. It feeds every list entry once through a matcher built from the well-formed hosts in the file. The list code needs two things for that. The first is a cheap pass over its entries' trimmed texts, which the header gets as ForEachTrimmed and Trimmed. The second is that the matcher orders texts by their last characters exactly as the list's index does.

That ordering currently sits inside Index::Key. It packs the last eight characters read backwards into a uint64_t. On little-endian machines it does this with memcpy into a zeroed buffer, and elsewhere with a shift loop. Short texts get zero bytes. I don't want a second copy of that packing to drift out of step. So it moves into a shared EndKey, and Key becomes a one-line forward to it, keeping its comment about CompareBackwards order. With the packing gone, this file should no longer need <bit> or <cstring>. I'll confirm nothing else in it uses memcpy before dropping them.

Trimming now runs once for every entry in every import, so it is worth a fast path. Entries are mostly read without blanks at either end. The header's inline TrimBlanks returns the text unchanged when it is non-empty and neither the first nor the last character is a blank. Anything else goes to the full routine, renamed TrimBlanksAtEnds. An empty text still takes the slow path and still comes back empty. Filled entries have trailing fill blanks, so they take the slow path too and are trimmed as before. Blanks inside a text are untouched either way. TrimmedAt and the matching code use TrimBlanks, so search results cannot change.

While I'm here, the same four steps are repeated in Append, AppendFilledQuietly and AppendAll: push the slot, push next_id_, Put into the index if there is one, and bump the id. They collapse into a private Push(Slot). Put now receives the slot value rather than slots_.back(), which is the same value. Notification stays where it was. Append calls OnAppended for one entry, AppendFilledQuietly tells no one, and AppendAll notifies once through NotifyAppended(first).

Tests should pin down the following:
- EndKey order matches CompareBackwards, including texts shorter than eight characters, texts of exactly eight, and longer texts that share their last eight.
- TrimBlanks handles an empty text, an all-blank text, a single blank at each end, and inner blanks the same as before.
- After mixed Append, AppendFilledQuietly and AppendAll calls, with and without an index, FindEntry and Position give the same ids and positions as before.
- The observer gets the same calls as before.